Several main-window GUI test suites each carry their own copy of the same fixture setup. Each one creates the TForm1 window, points its settings at a temporary file and stubs the file chooser, yes/no question and error dialogs. Each also clears the journal around the test and keeps its own Logged helper. The copies have begun to differ: some record file requests, default answerYes differently, or skip the settings file. One shared main-window test base is wanted so these suites stay consistent and are easier to extend.

Today the ChoixSeuil fixture derives straight from ::testing::Test. In SetUp it turns off quit-on-last-window-closed, clears the journal, builds the form and sets SettingsFile to a TempDir path. It stubs ChooseFile to always return kSample, records ShowError messages in errors, and shows the window. TearDown resets the form and clears the journal again. It also defines Logged, settingsDir, form and errors. The same pattern appears in MainWindow, MainWindowHistory and MainWindowControle, with small differences. MainWindowControle never sets SettingsFile. MainWindow records every TFileRequest and defaults answerYes to false, while History defaults it to true. MainWindow keeps a free Logged function.

I'll move this into a WindowTest base in ui/WindowTest.h. It will hold form, settingsDir, answerFile, answerYes, questions, errors, requests, W() and Logged, with the fixed SetUp and TearDown. Each suite then only sets its own answers before calling WindowTest::SetUp(). For ChoixSeuil that means answerFile = kSample, and the exposure wait and polygon loading stay in the subclass. MainWindowHistory sets answerYes = true and keeps its exposure wait. The base should probably default answerYes to false, as MainWindow did. It should keep the settings file for every suite, which is a small behaviour change for Controle. ChoixSeuil's file stub now reads answerFile rather than a fixed lambda, so it must be assigned before the base SetUp runs. The existing tests are the check. They should still pass unchanged, especially the Logged assertions and the check that the dialog is gone afterwards.